The load test for the unit covers three reading PCs and, with --flood, one TCP PC sending garbage. It never covers a serial PC whose program hangs: identified, DSR still up, but no longer reading. The printed figures also don't show how long any thread held mainMutex, which every other thread waits on, or whether detector data actually reached the card during the run. I want a load_unit mode for a stalled serial PC while data are being saved. The two TCP PCs must keep getting stage frames and points. The figures should also report the longest mainMutex hold and how much data was saved.

Today load_unit accepts SECONDS and an optional --flood. It treats any third argument as the flood flag once usage has been checked. Each Pc carries a floods flag, and that one flag is the only thing that exempts a PC from the checks. A flooding PC adds nothing to readersLost, is left out of the stage-gap maximum, and is not failed for stopped stage frames. The summary line gives cpu, rss, bus lateness, overruns, stage gap and points lost. Nothing in it says how long mainMutex was held. Nothing says whether the saver wrote anything either.

The case I want to load is a hung PC program on the serial port. If the unit's writes to that port back up, or the saver's card writes happen while mainMutex is held, the bus thread and the TCP links could be stalled behind it. The LogSaver is being reworked at the same time to take the channel records under mainMutex and write them to the card outside it. This harness should show whether that holds under load. So I need a scenario that produces the situation, and a figure that measures the effect.

For the scenario I add a stalls flag next to floods. The Pc thread spins in 50 ms sleeps until stop before entering its reading loop. Identification still happens first, because connect waits for VersionDate before the thread starts. The stall loop checks stop, so the thread still ends and joins. DSR is set before the serial connect and nothing lowers it, so the unit keeps treating the PC as present. A stalled PC will legitimately lose points and have no stage frames. So everywhere floods exempts a PC, stalls must exempt it too: readersLost, gapMax, and the "stage frames stopped" failure. Otherwise the run would fail on the very behaviour it simulates.

Argument parsing now needs both names explicitly. I compute flood and stalledSerial by string comparison and reject any other third argument. The two modes are mutually exclusive, which the usage line should say. I can no longer derive flood from argc alone.

For the measurement, the Mutex gains a hold statistic. Its own test pins that the longest hold is kept across lock and try_lock, survives shorter holds, and clears on reset. In load_unit I call ResetHoldStatistic on unit.locks.mainMutex just before the timed run, alongside the pass-stats reset, so holds during setup and connection don't count. At the end I print MaxHoldMicros as lock_hold_max_ms. It stays a figure, not a failure. The file's rule is to fail only on what cannot depend on machine speed, and a hold time does depend on it. The header comment should mention the new figure.

To show that saving was actually under way, I sum the sizes of regular files in root/mnt/mmc/Data and print them as data_bytes on the stderr line. I use the error_code overloads throughout, so a missing directory just yields zero instead of throwing at the end of a run. Whether data saving is enabled in this setup probably still needs a look. A zero here would say the stall was exercised without the card path. For verification, a --stalled-serial run should still pass the checks for the two TCP PCs: no dropped points for readers, stage frames within kStageSilence, and a clean stop and join. The flood and plain modes should behave as before.